The `--json` output of ririzuvctl's detect, status and query commands is fragile. Enclosure model strings, firmware text, volume names and disk model/serial fields come from raw device bytes, which may be non-ASCII Latin-1. Emitting them straight into JSON can produce invalid UTF-8 or a failed dump. Status output also lacks bridge kind, flash type, firmware and a health summary, which scripts need.

Wanted: always-valid JSON from these commands, and a richer, one-line-per-field status entry in both JSON and text.

Right now the command handlers serialize with `j.dump()` directly: for the unopenable report, the detect and status enclosure lists, and the query reply. The strings inside come from `DiskText`, `FirmwareRevisionText` and volume names, which are device bytes. nlohmann's default dump throws on invalid UTF-8. So one odd byte in a disk serial can abort the whole command instead of printing anything.

I want two layers. First, convert device text from Latin-1 to UTF-8 where each entry is built, so the values are correct. Second, route every dump through one shared `DumpJson` helper, so every command serializes the same way and nothing can throw on stray bytes. Replacing each `dump()` call site one by one with its own error-handler arguments would scatter that choice, so a shared header is cleaner. It is included in the commands file, the query file and the file that builds the entries.

`StatusEntry` also needs the identification block. It derives the firmware text from it, and from that the switches that pick how `HealthText` renders. So `RunStatus` passes `t.identification[slot.drive()]` alongside the record. Health text can contain newlines, which I flatten to spaces so the value stays on one line.

Tests should check three things: a Latin-1 byte in a model or serial yields valid UTF-8 JSON, the new status fields are present, and health contains no newline.